A relation should work the same no matter which work area sets it. When a newly created table, such as a visit log with a name column, is related to the people table on that column, moving through the visits should move people to the matching person through people's active name order. That should hold even when people already drives a relation of its own. This case is not covered today and may not hold. Users chaining tables this way expect each move to keep the related table in step without raising errors.

The existing relation tests mostly set the relation from the people table as driver, or test the child's filter and deleted handling. What is missing is the reverse direction: a separate table drives and people is the target. The wording "parent of another driver" suggests people may already be the driver of a relation in the fixture, so the engine has to handle people being moved by another area's relation. I probably need to check how repositioning walks the relation list. I suspect it only looks from the driver's side, or assumes a table that drives cannot also be driven. If the engine does not reposition people correctly, I fix the traversal in the engine rather than working around it in the test.

The test builds a new file with zr_CreateNew, adds a WHO character field, and appends FRED then BERT. It indexes people on NAME, selects visits, and calls zr_SetRelation(people, "WHO"). After zr_GoTop, people should sit on record 6. After zr_Skip(1), it should sit on record 2. Those numbers rely on where the fixture places those names. The test also checks that codes() stays empty, so the seek raises no error on the way. The test requires the NZR driver and skips without it.